The About box has no button to dismiss it, which leaves a user unsure how to close it. Its last line also reads just "By", with no name after it. It should offer an OK button that closes it, respond to Escape and Return like any other dialog, and credit "By MarvekWorld".

At present TfrmAbout builds a vertical layout of four labels made by MakeLabel, and nothing else. The dialog has no control to accept it, so a mouse user has to reach for the title bar, and the fourth label stops at "By". Because it is a QDialog, Escape should already reject it. Return, though, only does something when a default button exists. So I add an OK QPushButton, mark it default, and connect clicked to QDialog::accept. I centre it in the same layout, under the labels. I make the button a public member named OKBtn so a test can click it. Adding it needs the QPushButton include.

The dialog's fixed size stays as it is. It is probably worth checking that the button fits within 298 by 230 without crowding the labels. The test should still find exactly four labels, with the last one reading "By MarvekWorld". It should also show the dialog and check that it is hidden afterwards, once after clicking OKBtn and once after sending an Escape key press.